The test report records frames and events, but nothing in it says when things happen, so it cannot show how startup work lines up with rendering. For example, we cannot tell whether the store and cached catalog reads finish before or after the first frames. Each frame line needs a wall-clock timestamp, and code needs a way to record named points in time in the same report. When reporting is off, recording such a point must cost nothing.

Right now `frame` writes "frame N cpu_ms X wall_ms Y" into a 128-byte buffer. That gives durations, but nothing ties a frame to absolute time. `event` writes free text with no timestamp. The new startup read runs on a detached thread, so its progress is interleaved with the first frames, and I want to see that ordering in the report. My plan is to add a small `now_ms` helper that returns `system_clock` time since epoch in milliseconds as a double. I will append " at_ms %.3f" to every frame line and add a `mark(name)` call that writes "mark <name> at_ms <t>". I chose system_clock rather than steady_clock so marks and frames from any thread, and possibly other tools, share one epoch. Steady would resist clock jumps better, but this is diagnostics only.

Epoch milliseconds with three decimals take about 17 characters. Adding that to the frame line would overflow 128 bytes only if the frame counter and durations grew large, and snprintf would silently truncate. So I am raising the buffer to 160. `mark` runs its name through `one_line`, locks the mutex like the others, and needs a matching no-op in the disabled build. A test should check that the frame and mark lines contain a parseable at_ms field. It should also check that the "store-read" mark comes before "cache-read".